Clicking "write seed" or starting a bulk import does nothing when no reader is attached. The dialog exits early and shows no message. The user should instead get the same feedback the controller gives elsewhere. The dialog should not hold its own duplicate copy of the reader-presence rule.

Right now OnBnClickedWriteSeed returns before it disables the button when m_controller->Session().HasReader() is false. OnBulkImport also bails on the same condition, alongside the IsBulkRunning check. The dialog therefore decides for the controller whether the operation may proceed, and it does so silently. I would rather have the controller, meaning ToggleSeedBurn and StartBulkImport, own that decision and report it. So I drop the HasReader guards from both handlers and keep only the IsBulkRunning check in OnBulkImport.

This only works if ToggleSeedBurn returns false when no reader is present, so that the button gets re-enabled. I also need to confirm that StartBulkImport refuses and reports cleanly in the same case. That still needs a look. In the same cleanup, the unused SettingsDir accessor, ShowStatus and m_strWaiting go away.

Tests should cover two things with no reader attached. The write-seed button must end up enabled. Bulk import must not start, and the controller's message must appear.